The desktop notification for a failed or finished job shows the file name incorrectly on some desktops. Many notification servers read the body as markup, so a name holding "&" or "<" comes out garbled or gets cut off, and the user cannot tell which file the message is about. The notification should show the text exactly as written on every server, whether or not that server reads markup. Sending it must stay asynchronous, so the window never waits for the desktop. If no session bus is reachable, that should still be noted rather than passing silently.

Today notify builds one Notify call to org.freedesktop.Notifications. It appends the app name, a zero replaces-id, the icon name, the summary, the raw text, an empty action list, the hints with desktop-entry, and -1. Then it fires the call with bus_.send. The body goes out unescaped. The spec lets a server treat the body as markup when it advertises "body-markup", and such a server parses "&" and "<" in a file name as markup. The fix is to escape the body, but only for servers that read markup. Escaping unconditionally would put literal "&amp;" in front of the user on plain-text servers.

So I first ask the server for GetCapabilities, then send Notify with text.toHtmlEscaped() when the reply contains "body-markup" and with the plain text otherwise. A blocking call would break the promise that the window never waits for the desktop. I use asyncCall with a QDBusPendingCallWatcher and send from its finished handler. I build the call messages through a small lambda so both methods share the service, path and interface. The Notify message gets its first arguments filled in up front. The lambda captures a copy of it, along with the text, the hints and a copy of the bus. Capturing `this` would be risky if the handler runs after the object is gone. The handler deletes the watcher with deleteLater.

There are edge cases. If GetCapabilities errors, for example because no server is running or the server has no such method, I treat the server as plain text and send unescaped, which is the old behaviour. The isConnected check moves to the top, so a dead bus is noted through noted() before any call is made. A send failure inside the handler cannot go through noted, because `this` is not captured, so it goes to the lcJob category with qCInfo instead. I need to confirm lcJob is reachable from this file's includes, probably through core/Log.h.

A test should pin down four cases against a fake notification server on a private bus. When the server advertises body-markup, a text holding "&" and "<" arrives escaped. When it does not, the text arrives verbatim. A server that fails GetCapabilities still receives the notification. A disconnected bus should produce the noted message and no call.